The simulator keeps its own short table that maps baud rates to termios speed codes. It repeats a mapping that the acquisition code already has and may not agree with it. The simulator should resolve speeds from the same table as the acquisition code, so that both accept the same rates.

Right now setLineSpeed looks the baud rate up in kClassicRates inline. On a hit it uses the classic code, and otherwise it falls back to BOTHER. That lookup is private to this file. The simulator's termiosSpeed carries its own twelve-entry table, which can drift from the 30 classic rates here. To share one table I can lift the lookup into a public classicSpeedCode(int) that returns std::optional<unsigned int>, with std::nullopt when the rate is not classic. setLineSpeed then calls it with value_or(BOTHER), so its behaviour stays the same. I return an optional rather than BOTHER so that callers can tell "not classic" apart from a code.

The header needs a declaration, and termiosSpeed has to call this function. The simulator takes a uint32_t, so it must refuse values above INT_MAX before it narrows to int. A test should check that a classic rate gives the same code as before, that a non-classic rate gives nullopt and still leads setLineSpeed to use BOTHER, and that an oversized uint32_t is refused.